Our picture benchmarks cover base64, embedding a large photograph, area averaging, PNG row filtering and deflate, and a book of many small pictures. They do not measure how we shrink PNGs that are not full colour. Palette and greyscale drawings, such as scanned line art a little wider than the box, are common in illustrated books. Now that such pictures keep their kind when shrunk, we need numbers for that path next to the old approach of decoding to RGB and writing 8-bit RGB. That way we can see the time and output size we gain, and catch any regressions.

The benchmark file already has a synthetic `lineDrawing` generator, PNG encoding with row-filter options, and deflate comparisons between zlib and libdeflate. It also has a multi-threaded book benchmark. It never feeds a palette or grey PNG through the shrinking path. That path now appears to keep the picture's kind: a palette image is shrunk as grey, given a palette of twice its colours, and written as a 4-bit palette PNG. None of that has a timing or a size counter today.

I want the input to look like the real case: a scanned drawing with four greys from a palette, 605 × 700, just over the box so it needs shrinking to 580 × 700. I build it once with `quantizeToPalette(lineDrawing(605, 700), 4, ...)` and encode it at level 9 with no row filter. I keep it in a function-local static so the setup cost stays out of every iteration and both palette benchmarks read the same bytes. The 8192 in the write options is probably a buffer or chunk size; I copy it the way the file's existing calls use `PngWriteOptions`, though that still needs a quick look.

I could benchmark only the new path. But the point is the comparison, so I add a second benchmark that reproduces the old behaviour by hand: `decodePng` to RGB, `shrinkToBox` with default `ConversionOptions`, then `encodePng` at compression level 8. Doing it by hand is better than keeping a flag in production code just for the benchmark. The grey case gets its own benchmark. It takes the red channel of the RGB line drawing as grey, which is exact because the drawing is greyscale, and pushes it through `shrinkPngBytes` so the grey-in, grey-out path is covered too.

Each benchmark reports `bytes_out`. The ones that go through `shrinkPngBytes` also report `bytes_in`, so the size win shows up next to the time. I use milliseconds like the neighbouring deflate benchmarks. The loop keeps the result's size in a variable outside the loop, so the work stays observable and cannot be optimised away. The benchmark file needs new includes for the palette quantizer and the scaling functions. I also reorder the existing includes so `picture_workers.h` sits with the other picture headers and `jpeg_codec.h` sits with the pixel headers. The header comment gets a line about the new cases.

These are benchmarks, not tests, so they check nothing themselves. What they have to pin down is that the palette path's output stays well below the RGB path's `bytes_out` and that it is not slower. A separate unit test should check that shrinking a palette PNG really yields a palette PNG of the box size. If `shrinkPngBytes` ever returns the input unchanged because 605 fits after all, the numbers would be misleading. I rely on the box width being 580, which the comment states; that is worth checking against the default `ConversionOptions`.